Merging rings by the nonzero rule searches every group of overlapping rings from scratch, even when a drawing repeats the same group many times, as text repeats a glyph moved by whole pixels. That repeated work slows merging. Repeats should reuse the earlier result, and the output must stay exactly the same.

Today mergeNonzero(rings, scale, scratch) takes each group, runs edgesMeet over its views, and when no edges meet, runs nestedBoundaries to decide which rings are outer and which are reversed. Nothing carries over from one group to the next or from one drawing to the next, so every copy of a glyph pays for the full search. I want a store of groups already met that lives beside the nesting scratch in the caller's work state. A group that matches a stored one by pixel offset takes its stored meet flag and boundaries. A group that does not match is searched and then kept. The old three-argument overload stays and builds an empty store, so existing callers and the header comment keep working, and the cutReady path passes work.knownGroups.

The risk is a false match. A right triangle can have the same box, area and point count as a glyph triangle while its slope crosses the hole. So the store has to compare the actual points, not only the cheap keys. startDrawing probably marks where one drawing ends and the next begins. The test should run several drawings through one store, forwards and then backwards: copies, look-alikes, copies whose corners touch, and holes wound the same way as the outline. It should check that each result equals a fresh merge and that ink appears where the rings wind.